On a noisy line the receive side holds garbage for far too long. A stray header with an impossible length pins everything behind it until the buffer overflows, and the link then resets. Only one reply is handled per read, and when a reply times out any whole answers sitting behind it are thrown away too. Bytes that cannot be a reply should go at once, every complete reply should be handled, and polling should carry on without a reset. A new far end (a link reset, demo mode toggled, or a port reopened) must read the parameters again before live data. An unanswered settings load must be able to be given up so that it never goes out later.

Today `ParseReply` takes at most one frame out of `m_rxBuffer` per call. `AwaitedLength` treats a header announcing more than the longest reply as noise and returns 0, but the bytes themselves stay where they are. So a header like 0xAA 0x7F 0xFF keeps everything behind it. The old junk test shows the only way out: the buffer grows past `kRxLimit` and the link resets. Until then the header comment bounds the buffer at `kRxLimit - 1 + kMaxReadBytes`. `ReplyStillArriving` waits for the announced length, and when time runs out it clears the whole buffer, including any complete reply that arrived behind a stale start. There is a further problem. `SendFront` marks the front request `WIRE_SENT` before `Put` has written anything, so "has it gone out" is not trustworthy.

I could keep the overflow guard and just make it fire sooner, but a reset drops `m_connected` and costs the session. I would rather the parser never hold anything it cannot use. It should drop bytes up to the next 0xAA header. It should accept only lengths from `kShortestReply` (5) to `kLongestReply` (887), so those move into the class where the checker can see them. It should take every whole frame in a loop. That gives a strong invariant: the buffer is empty or holds the start of exactly one reply the ECU can send. `AwaitedLength` then reduces to "held < length". A timeout calls a `DropStaleStart` that drops starts still waiting and leaves any whole reply behind them for the parser, instead of clearing everything. `kRxLimit`'s remaining use probably needs a look once this invariant holds.

Waiting gets subtler. If a read brought only noise, that may be the answer garbled with its rest still on the line. If it brought only an earlier request's answer, the real answer is probably right behind it. So the parser records what each read met: noise dropped, a frame taken, and whether a frame answered a request that had gone out. `ReplyStillArriving` keeps waiting in those cases while the front request is out, up to the line time of the longest reply plus the margin. Once the answer has come and nothing else is out, a held start is not waited on; the next read sorts it out. `FrontSent` answers "is the front out" from the queue. For that to be true, `SendFront` must set `WIRE_SENT` only when `Put` took at least one byte.

New far ends are handled inconsistently today. `ResetLink`, `SetDemoMode` and `OpenPort` each need the same thing. Nothing queued, received or awaited may carry over. `m_online`, `m_parametersApplied`, `m_linkLost`, `m_missCount`, `m_connected`, `m_awaitingReply` and `m_parametersReceived` must start clear, and the parameters must be read before live data. One private `ForgetFarEnd` does that, and I will document on each flag who sets and clears it so the next reader can check this.

For loads, `WithdrawSettingsFile` removes the block and the parameter read queued behind it, so neither goes out again. It returns true when the block had already left, because the ECU may then have taken it. With the `SendFront` fix, that answer is honest even after a partial write.

Tests should pin down the following. The fuzz invariant checker traps unless a non-empty buffer starts with 0xAA, is shorter than `kLongestReply`, and, once three bytes are held, announces a length within the reply range and greater than what is held. The pty junk test sends three 1000-byte bursts and expects an empty buffer after each, parameters still applied, and no parameter read when polling resumes. A table-driven test covers each kind of far-end reset and expects `m_parametersApplied` cleared, then a parameter request first on the wire, then a connection. A withdrawn load, whether or not its block went out, must never reach the ECU afterwards.